The history (K-line) graph builds its pens in two different ways. Lines get a pen from a helper that is private to this file. Text colours are handed to the painter as bare colours, so Qt builds an implicit default pen for each one. The other graph views probably need the same two kinds of pen, so this logic is duplicated and can drift. The graph should use the project's shared pen conventions for both line and text drawing. Every pen it sets should then have a predictable width, cosmetic flag and style, and the rendered output should stay visually the same.

Today this file has its own `Cosmetic(const QColor&)` helper. It returns a one-pixel pen with `setCosmetic(true)`. The curve painters use it: `PaintBars` for the close-price line, `PaintAverages`, `PaintVolumeAverages`, `PaintTechLine`, `PaintMarketOverlay`, the SAR dots in `PaintTechPane`, `PaintExRights` and `PaintMarkedDate`. All text output goes through `p.setPen(Colors[...])` or `p.setPen(TechLineColor(...))`. That relies on QPainter's `setPen(const QColor&)` overload, which quietly constructs a default pen from the colour.

The trouble is that pen policy is split. The cosmetic-line rule lives in a file-local helper that other graph code probably copies. The text pens come from whatever Qt's default pen construction gives. If the shared painting code decides what a "plain" pen or a "cosmetic" pen should be, for example under scaled painting, this file would not follow that decision. I want every pen here to come from named shared helpers: `CosmeticPen` for one-pixel geometry and `PlainPen` for text colour. Then the intent is explicit at each call site.

I could keep the local `Cosmetic` and only wrap the text calls. That leaves the duplicate in place, though, and it is exactly the kind of copy that drifts. So I drop the local function and rely on the shared one. I also considered leaving the implicit colour overload for text, since it works. But it hides which kind of pen is meant, and it would be the one exception to the rule.

I need to check a few edge cases. `PaintTechLine` and `PaintMarketOverlay` take the returned pen by value and then call `setStyle(Qt::DotLine)`, `PaintTechLine` only when `dotted` is set. `CosmeticPen` must therefore return a modifiable `QPen`, not a reference to a cached one. `PaintMarkedDate` passes `Qt::yellow`, a `Qt::GlobalColor`. The old helper accepted it through `QColor`'s implicit constructor, and the new signature must accept it the same way. `TechLineColor(k, styles)` must return something `PlainPen` takes. The SAR loop sets a new pen on each iteration, and that stays fine. `PlainPen` should still yield a solid pen of the given colour, so glyph colour is unchanged.

Beyond this file, the shared header that declares `CosmeticPen` and `PlainPen` has to be included here. I still need to check whether it exists already or whether I add it. I should also look at sibling graph implementations for other private copies of `Cosmetic` and convert them too, so the helpers truly replace the duplicates. I should grep for a remaining `Cosmetic(` call, because the build would catch it but a same-named symbol elsewhere might not.

A test should confirm that rendering is unchanged. A pixel comparison of a painted history graph with averages, tech lines, the dotted market overlay, ex-rights triangles and the data box would do, against a reference. It should run at a device-pixel ratio above one, where cosmetic versus non-cosmetic width actually shows. A smaller unit check can assert that `CosmeticPen` gives width 1, `isCosmetic()` true and a solid style. It can also assert that `PlainPen` preserves the requested colour exactly.